When a save of an item fails, the busy note always says only that nothing was saved. This holds even when the refusal has a reason the user can act on, such as a missing item row. The user should see that reason instead, so they know what to fix. Technical failures should still show the generic note.

Today, when SaveItem comes back with saved false, Save always puts the generic kNotSaved text into busyNote_ as a Failed note. Whatever r.message holds is dropped. That message can be one of two things. It can be a refusal written for the user in Chinese, which probably names the item code, like 03-202. Or it can be a technical failure that already went to the debug log. I need to tell these apart without changing SaveItem's result. The simplest test is whether the message holds any CJK ideograph in the range 0x4e00 to 0x9fff. If it does, I show r.message. If not, I keep kNotSaved. A fixed list of known refusal texts would break each time a new rule is added.

The pane now keeps a total out of a cell its rules refuse, and it tracks that with paneRefused_. So Save has to reset that flag when it sets its own busy note. Otherwise a later accepted total would clear the save's note. The test should delete the item row, save, and check three things. The note is Failed, its text names 03-202, and the edit list still holds 2:2.